The reference-list table names are spelled out as loose string literals in several places: the reference tables array in the schema header, the schema's column map, the reference-list form's tabs and the journal editor's list fields. Each copy can drift from the others. The journal's display columns (Colum3–Colum6) have positions in the doc enum but no column descriptions, so nothing can look them up. The schema header should be the single place that names every reference list and describes all of the journal's columns, including the display ones. Code elsewhere should then refer to it.

Right now the schema header defines kReferenceTables as an array of six inline string literals. Column has only name, kind, width and required. columnsOf covers doc_list's stored columns and the reference lists, and its map is keyed by repeated literals. The doc enum keeps going after post_moment with Colum3 and the others, "the display columns follow the stored ones". But columnsOf has no entries for them, so a lookup at those positions finds nothing. Other code, such as TFormSprav's tab table and the editor's kEditorListTables, repeats the same table names as const char*.

I'll give each reference list its own named constant: kSourceList, kPlaceList, kOrgList, kExpertList, kDocTypeList and kNotesList, each with a short note on what it holds. kReferenceTables gets built from those constants, which keeps the order that sets dataset creation and the login open order. I'm keeping the array rather than replacing it with an enum or a map because its order carries meaning. I'm taking the constants by address (const QString*) in the other tables because they are inline globals that live for the whole program. Copying them into static arrays could run into initialisation order problems across translation units.

For the display columns, I'll add a defaulted `calculated = false` member to Column. Existing aggregate initialisers keep compiling that way, and only Colum3–Colum6 set it. Their descriptions go after the stored ones so that enum positions still match "select *" for the stored part. I'll also add journalColumn(position), which indexes columnsOf(kJournalTable) using at(). A bad position then throws instead of reading garbage. Any code that walks columnsOf to build SQL or read rows now needs to skip calculated columns. That probably still needs a check wherever doc_list's columns are iterated.

The header comment should say the table names live here, apart from the fixed query texts that spell them out. Tests should check several things. The kReferenceTables order must stay unchanged. columnsOf(doc_list) must have one entry per doc enum value, with exactly the trailing ones marked calculated. journalColumn(doc::Colum3).name must be "Colum3". An unknown table must still give an empty list.